TLS connections on the server are much slower than plain TCP for bulk transfer. An upload over TLS does its per-receive work (a write and a flush) once for every TLS record, at 16 KiB at most, where a plain socket's receive would hand over everything already buffered. Reading each record also costs one system call for the header and another for the body. Separately, clients that present certificates cannot resume TLS sessions with the server. TLS throughput should come close to plain TCP's, and session resumption should work when client certificates are in use.

Today NewContext sets KTLS, no renegotiation, partial writes and moving write buffers, but leaves reading at the library's default. With that default the library fetches the 5-byte record header in one read and the body in another. TlsSession::ReadSome calls SSL_read_ex once and returns whatever that yields, which is never more than one record. So a caller asking for a large buffer gets at most 16 KiB, and an upload then writes and flushes every 16 KiB. The fix has two parts. I turn on read ahead with a 64 KiB default read buffer so that one system call pulls in several records. Then, after a successful first SSL_read_ex in ReadSome, I keep calling SSL_read_ex into the rest of the caller's buffer until it is full or a call fails.

That inner loop must not misreport a later failure. If the second read hits WANT_READ, close-notify or an error, I still return success with the bytes already gathered and clear the error queue. The condition is left for the next ReadSome, which calls SSL_read_ex again and classifies what it gets. I could have looped at a lower level or used SSL_peek, but repeated SSL_read_ex is simpler and keeps the existing Classify path intact. Inside the loop I do not check errno or use Classify.

Read ahead changes what "pending" means. SSL_pending only counts decrypted bytes in the current record. Records the library has already read from the socket but not yet decrypted sit in its buffer, where a poll on the socket cannot see them. Wait could then block even though data is available, so it has to use SSL_has_pending instead.

For resumption, MakeTlsServerContext needs a session id context. I set a fixed one right after the context is created. Without it, the library refuses to resume a session when client certificates are being verified.

A test should upload a large body over TLS and check that it arrives byte-exact, and ideally that each receive returns more than one record's worth. It should also check that a receive right after a full buffer, or at close-notify, reports the end correctly, that Wait does not stall on buffered records, and that a client with a certificate can resume a session. The benchmark client's TLS support will probably help measure all of this.